Some geodatabases contain elements whose coordinates are not a number, infinite or absurdly large, such as 1e300. Today these points go straight into the outcome report and the map. Nothing flags them, and a single bad point can break the map extent or the drawing. Such elements should show up in the report as a finding of their own, with a message naming the table, object id and offending point. The report and the map should leave their geometry out. The summary should count them only when there are some, so a clean run reads as before.

Right now a TReportPoint is just two doubles, and nothing in the report model says which values a map can hold. There are seven finding kinds, with report_findingKindCount fixed at 7. report_summaryLines prints one line per kind, and cablePoints, house positions and station positions are taken as they come. When a geodatabase row has a NaN, an infinity or a coordinate of the order of 1e12, it flows through unchecked. The map then has to cope with a point no projection could produce.

I don't want to reject such elements at load time. The trace should still take the element as it is, so its connectivity is not lost. The datasource side therefore keeps the raw values, warns once per element and lists them. The report needs a shared notion of a usable position and a way to turn that list into findings. I'm choosing a plain bound, report_maxCoordinate = 1e9, over anything projection-aware. The report doesn't know the coordinate system. Real projected coordinates, even with zone prefixes and false eastings, stay around 10^8 at most, so 1e9 leaves ample margin and still catches garbage. report_isUsablePosition compares each coordinate against both bounds with >= and <=. Written that way, NaN fails every comparison and needs no separate isnan check. Infinity fails too. Exactly ±1e9 still counts as usable.

The new kind is InvalidCoordinates, appended last so the existing kinds keep their numbers, and the count becomes 8. The name and title tables in the implementation must each gain an entry: "invalid_coordinates" and a plain-words title. Otherwise the arrays sized by report_findingKindCount would be short. A TUnusableElement carries the object, its first unusable point and its first usable point. That last field defaults to NaN in both coordinates when the element has no usable point. report_addUnusableElements appends one finding per element, placed at that usable point. The finding's position then fails report_isUsablePosition when there is none, and I document on TReportFinding that such a finding simply has no place on the map.

The message text has to print NaN and infinities readably. I'll render them as "NaN", "Infinity" and "-Infinity", and format finite values with up to 15 significant digits. Then 2e9 reads as 2000000000 and 1e300 still fits. There is one edge case: a point that is NaN in both coordinates is an empty point in the geodatabase. The loader should treat it as having no position at all, not warn about it. That decision belongs on the datasource side, but the report text must not be produced for it.

Other parts need the same care. The summary skips the invalid-coordinates line when its count is zero, so a good run's summary is unchanged. cablePoints gets a documented contract: every point in it is usable, so the report builder has to drop a cable's geometry when any of its points fails. Positioned houses and stations must be usable in the same way. The map writer probably needs a look so it honours findings without a position. Alongside this, I'm adding the areas (TReportArea, closed outer rings per connected group a station supplies) and changes (TReportChange with TChangeKind) fields to TNetReport. The map can then draw supply areas and the report can carry LEG differences against a previous file. They sit empty unless the analysis fills them.

Tests should pin down several things. The predicate must accept ±1e9 and reject NaN, both infinities and values just beyond the bound. The message text must match exactly for Infinity, NaN and large finite values. Loading the same table twice must warn once per element, keep raw values loaded and list the first usable point or NaN. An all-NaN point must produce no warning. The summary must omit the new line at zero and show it with the right count otherwise.